When two copies of the program have the user list open and both save, the last save silently overwrites the other's changes. This happens because saveUsers simply replaces the user file with whatever list the form holds. The same lost-update problem exists for the category and administration lists. Instead, a save should be refused, with nothing written, when the file has changed since the list was loaded. The user should see a message explaining that the file was changed elsewhere. A refused or failed write should also never leave the file half-written.

Today loadUsers reads every record of "USE" and turns them into rows. saveUsers builds the new records, opens the set, and calls rewriteAll on the file, with no check of what is there now. The only failure it reports is a failed open, through a small struct local to this header: UserFileOutcome, with `opened` and `message`. The category and administration headers each declare an identical struct. So nothing notices when another copy has saved in the meantime.

I want one shared mechanism, not three copies. UserFileOutcome becomes an alias of the common FileOutcome from record_table.h. UserList gains a fingerprint of the file as read, taken by readRecords. saveUsers takes an optional `loadedAs` fingerprint, defaulting to nullopt so existing callers still compile and behave as before. It returns ListSave, which carries `changedElsewhere` and the fingerprint of what was written. The write itself goes through replaceRecords, which compares the file with `loadedAs` and writes all or nothing. On a mismatch, saveUsers sets `changedElsewhere` and takes the message from changedElsewhereMessage. The header comment has to say that a changed file, like a failed open, writes nothing.

UsersForm must keep the fingerprint from load. It passes that fingerprint on save, checks `ok()` instead of only `opened`, and stores the new fingerprint after a successful save. Tests should pin down four cases:
- A save with a matching fingerprint succeeds.
- A save after the file was rewritten elsewhere is refused and leaves the file byte-for-byte unchanged.
- A nullopt fingerprint still saves unconditionally.
- A failed open still reports `opened` false.